When the program starts and the macro file turns out to be of another kind, it is kept as ".bak" and reported in a message of its own. The damaged settings files are reported in another message, so a user may get two warnings at startup for one problem. The macro file should be named in the same single message as the damaged settings files.

Today SetUpMacroManager writes the macro file name into the templates ini, reports a missing macro file, and then always calls ReportMacroFileState. The constructor now collects every settings file it set aside as ".bak" into damagedSettings_. showEvent reports that list once, after the window is shown. A macro file of another kind ends in the Replaced state once TQ7CustomMacro has kept its backup, so it belongs in that same list. When MacroManager exists and GetFileState() returns FileState::Replaced, I append GetPath() to damagedSettings_ instead of reporting it separately. Every other state still goes through ReportMacroFileState, so the Unreadable case keeps its own message. This needs the Q7MacroManager header included.

This only works because SetUpMacroManager runs before the first showEvent. I'd like a test to confirm that ordering, or the entry would be added too late to appear. The test should also check that a replaced macro file shows up in the combined message together with a damaged settings file, and that it gives no second message.